The SNMP provider accepts only plain slash-separated paths today, such as nas_clients/auth/3. A query form like nas_clients?auth=3 or nas_clients[auth='3'] fails with an invalid-argument error, and so does any trailing part like uptime// or rates?x. Callers write reads in these other forms, as they can elsewhere, so each form should give the same answer as its plain path. Paths that truly name nothing should still fail.

Right now the provider splits the tail on "/" alone and walks the segments. A full path with at most one trailing "/" is the only thing it accepts. So nas_clients[auth='7'] arrives as a single token that matches no word, and KnowsPath refuses it. ReadIndex also pulls its index from the live tokenizer. I want every run of the characters ?/=&@[]'()" to count as a delimiter, which makes the query and predicate forms tokenize the same way as the slash form. Reading all tokens into a vector first, then deciding the answer from the leading tokens only, lets SerializeResource and KnowsPath share one parse. The index becomes a position in that vector, and a missing token reads as 0. I will keep tokens past the ones a path is read by and not look at them, so rates?x and uptime// are accepted. Rejecting them would defeat the point of accepting query forms.

Edge cases matter. A bare auth or acct with no server or client token must still fail. A first token that only starts with a known word, such as uptimex, must fail too, and so must an unknown first token like x/uptime. An index that is not wholly a number, or is beyond 32 bits, still fails the read. The header comment has to describe the new delimiters and the ignored trailing tokens. Tests that listed the old rejected forms need trimming, and a form-equivalence test should check that each form answers exactly as its plain path does.